The job list's guard against accidental presses still lets a press reach a job the user never aimed at. Besides rebuilds, scrolls and the window's slide, entries also move when another entry opens its details or the window is resized, and those moves go unnoticed. A steady stream of clicks also keeps one run of clicks open indefinitely, and a click at a different spot is judged against that run. A press should act only on a picture that has truly stood still under the pointer, measured against the run of clicks at that one spot.

Today the guard keeps FStanding: for each answering picture, where it stands on screen and since when. It is refreshed only from places I call by hand. BuildJobEntries calls FixStandingPlaces before a rebuild and NoteStandingPlaces after it. A slot on the scroll bar's valueChanged calls NoteStandingPlaces, and so does each slide step. An entry made by MakeJobEntry gets a TStanding with Known false through StandingFrom, because its place is not settled yet, and PressActs or a later note fills the place in. Anything else that moves an entry escapes this: opening details pushes the entries below it down, and a resize lays the list out again. After such a move the old place still matches the old record, or the new place only becomes known at the press itself.

The cause is that I list the movers instead of watching the moves. The way to fix it is to let the application-wide event filter, already installed for presses, also take Move, Show and Hide for every widget whose window() is this form. A Move on an entry, whose parent is pnlJobItems, renews that job's record if its place changed. A Move on pnlJobItems or any ancestor renews all entries; that covers scrolling, because the scrolled widget moves, and also the slide and resizes. The apply-to-all picture gets the same treatment through its own ancestors. A Hide drops the record, so an entry shown again stands anew. The filter returns false so nothing is swallowed. With every move seen, the Known flag, FixStandingPlaces, StandingFrom, the ForEachStanding template, the scroll-bar connection and the scroll includes can all go. In PressActs, a missing record or a place that differs is then treated as a move just made, and the press does not act.

Adding more hand-made calls, for example one after ShowDetails and one in a resize handler, would work today but would break with the next thing that moves the list. During a rebuild the entries are made and moved many times, so NoteMove does nothing while pnlJobItems->IsUpdating(). At the end NoteStandingPlaces compares the new entries with the old records by job, keeps the time of those still in the same place, and carries the apply-to-all record over. For the slide I still need to check that the FLeft and FTop used by ScreenPlace are updated before the Move event arrives.

The run of clicks changes too. A run now begins at a press and lasts twice the double-click interval from that first press, measured by time stamps with wrapping unsigned subtraction. A press farther than startDragDistance (Manhattan) from the run's spot starts a new run, because it is aimed anew. The duplicate check on stamp and place stays in place for a press passed up to a parent and for the double-click event.

The entry callbacks stop calling Answered themselves, and the comments now speak of the job being answered rather than the entry. The marking probably belongs where the answer is actually sent, so that it covers every route. That placement and the removal of SlideStep still need a look.

Tests should cover these cases. A press on an entry that moved because details opened above it does nothing within the double-click interval. The same holds after a resize or a scroll. A triple click at one spot never reaches a job that moved in after the first press. Clicks kept up past twice the interval start a fresh run. A press elsewhere inside the interval is judged on its own. A hidden entry shown again must wait out the interval again.